In the macro profile options dialog, picking a plane choice that still needs input does not stick. If I select the coordinate-system option before choosing a system in the list, or the picked-plane option before picking a plane (or after cancelling the pick), the dialog puts the check mark back on whatever plane the profile already had. I then cannot finish the choice I started, and the dialog looks as if it ignored my click. The option I select should stay selected until I complete it or choose another one, and the saved profile should not change in the meantime.

Right now showPlane works out which plane radio to check only from prof_. It looks at prof_.plane and prof_.planeId and compares them against createdCoordSys and the CoordSys type. readPlane copies the checked radio back into prof_, but only when it has a value to store. When IDC_PO_PLANE_COORD_SYS is checked and the combo index is not a valid position in coordSysIds_, it writes nothing. When IDC_PO_PLANE_PICKED is checked and pickedPlane_ is null, it also writes nothing. So prof_ still describes the old plane. The next time showPlane runs, which probably happens right after the read, it checks the old radio again and the user's selection disappears.

I don't want to fill prof_ with a placeholder plane, because that would store a profile that names no real plane. What I will do is keep a small piece of dialog state, pendingPlaneRadio_, declared in the header and starting at 0. readPlane clears it first. It then sets it to the coord-sys or picked radio in exactly the two cases where it has nothing to store. showPlane first works out the radio from prof_ as before, then lets a non-zero pending value override it. Because of this, the coordinate-system combo also stays enabled, since that branch already checks radio == IDC_PO_PLANE_COORD_SYS. pickPlane clears the pending value only after a successful pick. A cancelled pick returns early, so the choice stays pending and its radio stays checked.

Tests should cover these cases. Checking the picked radio and cancelling the pick keeps that radio checked and leaves prof_ unchanged. Checking coord-sys with no list selection keeps it checked with the combo enabled. Completing either choice writes prof_ and shows the radio that prof_ now implies. Switching to any other radio drops the pending state. I still need to check that every path that reloads the dialog from a different profile also resets or overrides this state.